Appends can leave the file ending within a free block's head of a page boundary, on either side. When that happens, the append that ends there, or the next one that starts there, gets split at the boundary into a piece too short to stand as a block by itself. No write order makes such an append sound against a crash partway through. Appends should never leave the file ending that close to a boundary. Giving a block back should still restore the file to exactly what it was before. Files that already end in such a spot should keep working.

Today allocateIn, when no free block fits, grows the file by exactly the block's length. It goes through appendToTail when a held-back batch owns the stream, and otherwise through settlePending and appendBlock. appendBlock relies on appendPieces, which cuts the write at each page boundary so that every piece is a whole unwritten block; the first length word then joins them. The comment on appendPieces already admits the weak spot: a piece shorter than a free block's head has to take in the next page's bytes. Such a piece appears only when a block starts or ends within IR_MIN_BLOCK bytes of a boundary. Nothing stops the file end from landing there.

So I want to keep the file end itself clear of that zone. I'll add paddingAt(end). If the end falls past a boundary by more than 0 but less than IR_MIN_BLOCK bytes, it returns IR_MIN_BLOCK. If the end falls less than IR_MIN_BLOCK short of a boundary, it returns enough bytes to cross the boundary and then go IR_MIN_BLOCK past it. Otherwise it returns 0. Each case moves the end forward, never back, and lands it at least a full head past a boundary. Moving the end back isn't possible, and rounding the block itself up would change its length for the caller. Padding with a free block keeps the caller's block exact and puts the extra bytes where a later allocation can use them.

The padding has to stay sound at every step. appendPadded first writes block plus padding as one unwritten block, whose start and end are both clear of boundaries. Next it writes the free block's head inside that block, where it is still only contents. Then it writes the first length word, which splits the two. Last, relink puts the free block at the head of the list. A crash between any two of these steps leaves at worst a free block that is off the list, which is a leak and not corruption. The held-back tail only lays out unwritten blocks, so a padded append can't use it. When padding is nonzero I'll settle what is pending and write directly. The UINT32_MAX check, the call to file->appended and *grown all have to use the padded end. The comment in allocateIn that says an empty list "stays empty" under a kept lock becomes false. It should say instead that these short padding blocks aren't worth walking the list again for.

irGiveBack has to stay symmetric. If the block being given back is followed by its listed padding block and that pair ends the file, I'll unlink the padding with a new unlinkLast and truncate to the block's start. If the block's own start is somewhere paddingAt would move, I won't truncate; I'll free the block instead. That way the file is never cut back to an end that is unsafe for the next append. unlinkLast should change nothing unless it finds the listed block and that block ends the file.

Files that already end near a boundary still go through appendPieces' short-piece path until their end moves. I'll update that comment to say so.

For the test, I'll place a block ending at page − 100 and append lengths that land 1, 11 and 12 bytes past a boundary, exactly on it, and 1, 11 and 12 bytes before it, plus one case more than a page further. For each I'll check the padding size, that the padding sits at the list head ahead of the existing free block, the block's words, checkImage's count, and that giving the block back restores the original bytes. I'll add one more case where the block starts 6 bytes before a boundary, taken from an existing free block: giving it back must free it rather than cut the file there, and the bytes must come back exactly.